While a play runs, the sound-out thread ends it with "Error - Output Device Stopped." as soon as the device has returned no buffer for about two seconds. It uses wall time only. When the whole program is held for a while, for example under a debugger or on a heavily loaded machine, a healthy device gets reported as stopped. The opposite problem also exists: a second that is late in the middle of a play is waited for without any limit, so the play can hang silently. The feeding thread also runs at normal priority, so busy neighbours can starve the device. The wanted outcome is that a real stop is still reported, a program pause is ridden out, and a second that never comes ends the play with "Error - Cannot Create Wave Data."

Today PlayingPass compares now with FLastDone. When more than FDeviceStallMs passes (kDefaultDeviceStallMs, 2000 ms) while FAwaitingSecond is false, it calls EndPlay with kMessageOutputDeviceStopped. When a second could not be generated in HandleDone, FAwaitingSecond is set and the stall check is skipped entirely. Nothing bounds how long that wait may last. So a play whose second never arrives just sits there, and a play whose process was frozen as a whole is killed the moment the thread resumes. In that second case the device's done messages arrive a little after the device's own threads run again, but the wall-clock gap is already over the limit.

Wall time alone cannot tell those cases apart. Raising kDefaultDeviceStallMs only moves the threshold, because a pause can be any length. The device itself knows whether it is still playing, so I add Position to TWaveOutDevice. It reports a value in a unit of the device's own, which is only ever compared with an earlier value. The Win32 implementation asks waveOutGetPosition for TIME_BYTES and accepts whatever unit comes back. Once the stall time has passed, a new DeviceStopped helper reads the position once per pass. If the position has moved, FLastDone is reset to now and the device gets its full time again. The device counts as stopped only when the position stands still for at least kStallLooks (10) looks and kStallLookMs (1000 ms) since the first look. I need both conditions. The count guarantees the thread really ran several times, so a single wake-up after a pause cannot decide. The time keeps fast passes from deciding within milliseconds. When the stall condition does not hold, FStallLooks and FStallPosition are cleared so an old position is never compared across stalls.

There are edge cases. If the Position call itself fails, no position is recorded but the look still counts. A device that cannot even report its position still ends up stopped rather than hanging. The first look only stores the position, and only an inequality later counts as movement, which also tolerates a unit that wraps. The look goes through DeviceCall, so it is covered by the same inside-device bookkeeping as the other calls.

For the late second, HandleDone stamps FSecondAwaitedSince when GenerateOneSecond fails. PlayingPass then ends the play with kMessageCannotCreateWaveData once FLateSecondMs (default kDefaultLateSecondMs, 10000 ms) is exceeded. The comment says this matches the first second's bound, which is probably the same figure used elsewhere and is worth a check. The message is currently declared in another header, probably the main window's. It has to move into this header so the thread can report it, and that copy must be removed to avoid a duplicate definition. A SetLateSecondMs setter, like SetDeviceStallMs, lets tests shorten the wait.

Separately, Execute calls FDevice.RaiseFeederPriority before the loop. On Win32 this asks for time-critical priority, plus the "Pro Audio" MMCSS task where avrt.dll exists. The base class default does nothing and reports normal, so fakes need no change beyond implementing Position.

Tests should pin down several things. On a fake device whose buffers stop returning but whose position keeps growing, the play must not end. A position that stands still must end it with the stopped message. A late second that exceeds a shortened late bound must end with "Error - Cannot Create Wave Data." On Win32, a raised thread must be time-critical while its caller is untouched. The wave mapper's position must equal the buffer length once the buffer is done, and must then stand still.